Saving the launcher's settings file still goes wrong in several ways. The video path gains a trailing blank at every save. A program whose name ends in " show=" disappears after reloading. When the data folder is read-only but the settings file itself is writable, nothing is ever saved. A settings file of any size is read whole into memory at start-up. The new text always goes through one fixed side file, so a folder with that name blocks every save, and two launchers closing together can destroy each other's work. Saves should round-trip byte for byte and keep the old file intact whenever they fail.

Today the writer puts a blank after the video path, as it once did after picpath and desc. The round-trip test works around this: it appends a blank to the expected videopath and calls TrimPaths before each re-save. That workaround is the bug written down as expected behaviour. I want the writer to stop adding the blank. Then loading a saved file gives back exactly the catalogue that was saved, the test can compare the whole progList at once, and TrimPaths drops out of the save-load loop. In the same test I rename slot 5 to "Kid's Maths show=". The reader seems to find the show attribute by looking for its spelling anywhere in the line, so a name ending in that text hid the program. The reader has to match attributes only where they really begin. The reading test that checks exact field spellings still needs a look, to make sure its videopath trailing blanks match the new trimming rule.

The save always writes a side file and then swaps it in. If the data folder cannot be written, no side file can be created, so the save is lost even when the settings file itself is writable. I'll fall back to writing the settings file in place in that case, which gives the "data folder read-only" case a written flag of true. If there is no settings file as well, there is nothing to write in place. That becomes its own case and must leave nothing behind.

Start-up reading has no size limit. I'll cap reads at kMaxDataFileBytes, which is the same 1 MB limit the candidate-file lookup uses. A settings file larger than that counts like an unreadable one at start-up. The exit save must then leave it alone and not replace it with a freshly filled example. I'll add the case "larger than 1 MB at start-up", which loads a file of kMaxDataFileBytes plus one blanks.

The failure test's expectations need to become more general. Instead of comparing against a fixed old text, or against nullopt when no fault is applied, I'll capture the file's bytes just before the save. After the save the file must hold either the new text or exactly those earlier bytes. The file count must be one if the settings file exists and zero otherwise, so no temporary file is ever left over.

The fixed progdata.xml.new name is the root of the collision problem. Each save will instead create a new file of its own, named progdata.xml. followed by sixteen hex digits and .tmp. Creation has to fail if the name is taken, in which case the save tries the next name. I considered keeping one fixed name and deleting whatever is already there, but that is exactly how one launcher removes another's file that is still being written.

Cleanup has to be narrow. It removes only leftovers that match the pattern exactly, compared without regard to case, so PROGDATA.XML.00000000000000AB.TMP goes. A folder with a matching name is not touched. Near misses stay: a non-hex part, fifteen digits, .new, or an extra .bak on the end. A held file that cannot be deleted must not stop the save. The new test pins all of this down. Its first candidate name, the one ending ...0001, is taken and cannot be deleted, so the save has to use ...0002. Afterwards the directory must hold exactly the other launchers' files plus the new settings file.